Nothing describes how the echogram currently looks: its colour scale, whether its colour bar is showing, and whether gain and threshold have been moved from neutral. A short readable summary built from the view's command states is wanted. Checks and reports can then confirm the chosen look without inspecting pixels.

This file already turns view states into text: WindowTitle builds the title, and DescribePanes reads the sounder's display and frequency states. The echogram now has colour scales, a colour bar, and gain and threshold keys. Nothing reports them, so I am adding EchogramLook beside the others. It walks kEchoColourScales and keeps the one whose parameter kCommandEtrColours reports as checked. If none is checked there is no echogram, and it returns an empty string so callers can skip it. Otherwise it gives the scale name, then "shown" or "hidden" for the colour bar according to kCommandShowHide with kGraphColourBar. Last come gain and threshold: each reads "set" when its plus command is checked with an empty argument, and "neutral" otherwise.

The colour-bar state has to reach the echogram's data. That probably depends on the layout and pixel-view routing for kGraphColourBar, which still needs checking. Tests should pin down three things: the exact wording, the empty result without an echogram, and the colour bar flipping between shown and hidden.